When the IDE runs on a Linux desktop, its window is not linked to its desktop entry. The taskbar and window switcher therefore show a generic icon and may not group the window with the launcher. The window should carry the application's themed icon and be recognised as the same application as its launcher.

At startup the code only creates the QApplication, sets the application name to "vexmar", forces LC_NUMERIC to "C", and opens the main window. Nothing tells the compositor which desktop entry owns the window, and no window icon is set. Wayland shells match windows to launchers through the app id, which Qt takes from the desktop file name. X11 sessions look at WM_CLASS and the icon. So the window probably appears without an icon or ungrouped.

I set the desktop file name to "vexmar", with no ".desktop" suffix, to match the vexmar.desktop entry. I also set the window icon from the theme under the same name. That way the installed hicolor icon is used, not an image embedded in the binary. If the theme has no such icon, QIcon::fromTheme probably returns an empty icon, which leaves things as they are now. The packaging still needs a check that the desktop file and the icon are actually installed under those names.